The fuzz harness treats an empty device map as a failure: it demands a device index of 0 to 3 on every successful read. By design, an empty map is read successfully and holds nothing. The harness should accept that case, and still require the result to be truly empty, so it stops reporting false failures.

Today, after a successful read, the fuzz harness checks the text fields and requires AttributeCount to be between 0 and 30 and DeviceIndex to be between 0 and 3. The reader, by design, reports an empty device map as success with nothing in it. That result probably carries a DeviceIndex of -1, so the harness flags correct behaviour as a failure. I could make the reader fail on an empty map instead, but that would change intended behaviour to suit a test. The check should follow the design.

So I am lowering the allowed DeviceIndex floor to -1 and keeping the upper bound at 3. A looser bound alone would let a half-filled result slip through, so when DeviceIndex is negative I also require AttributeCount to be 0 and ModelNumber to be empty. That ties the sentinel value to a result that really is empty. The OpenHandles check stays as it is, so handles must still be closed on this path. I should still confirm that -1 is the only negative value the reader produces for an empty map.